Employee codes and names, department and branch codes and names, and operator display names are checked today only for length after trimming. A value can therefore carry characters nobody can see: NUL and other control characters, tabs, line breaks, zero-width spaces and joiners, direction overrides, soft hyphens, byte order marks, or even malformed UTF-8. Such values look identical to clean ones on screen and in reports but compare differently and can garble output. Each of these validators should refuse such text with its existing error message. Multi-line fields will need line breaks allowed.

Right now ValidateEmployee trims code, first_name and last_name and checks only that they are non-empty and within the code-point limits. ValidateLookup does the same for a code and a name. ValidateOperatorDisplayName checks a code-point length between kMinOperatorNameLength and kMaxOperatorNameLength. None of them looks at what the code points are. TrimSpace removes white space only at the ends, so "Sa\0b", "Ana\nMarija" or a name ending in U+200B gets through, and so does "S\0", because NUL is not white space. CodePointLength also says nothing useful about malformed bytes.

I'll add one predicate, IsPlainText(text, multi_line = false), and call it from all three validators so each keeps its own error (kErrInvalidEmployee, kErrInvalidLookup, kErrInvalidOperator). That way the user still reads which field is wrong. The predicate walks the text with DecodeRune and fails on an invalid rune. That covers cut-off sequences, overlong forms such as C0 AF and encoded surrogates, assuming DecodeRune already rejects those; the tests will confirm it. I considered folding the check into TrimSpace or CodePointLength, but those are general helpers with other callers, and a single named predicate can also serve the employee search in the service and future multi-line fields such as notes or addresses.

The hidden set is C0 (below 0x20), DEL and C1 (0x7F–0x9F), and a chosen list of invisible format characters. That list is U+00AD, U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+206F, U+FEFF and U+FFF9–U+FFFB. Line breaks (\n, \r, U+2028, U+2029) are split out: they are refused unless multi_line is set, and then they are allowed even though \n and \r are C0. Tab stays refused in both modes. U+0085 is a line break in some definitions, but I treat it as a C1 control and refuse it. The no-break space and emoji must stay allowed, as must ordinary Croatian letters. The check runs after trimming, so edge white space such as a trailing newline is still just trimmed away rather than refused. The header comments need updating to say each validator requires IsPlainText, and the new function needs its own documented contract.

Tests should cover the empty string as true, NUL at the end and inside, tab, LF and CRLF and U+2028 (false single-line, true multi-line), ESC, DEL, U+0085, the zero-width and direction characters, the soft hyphen, the BOM, and the three malformed encodings. A second test should put NUL, an embedded newline and a zero-width space into each employee field, each lookup field and an operator name, and assert the field-specific message text.